The minute-point and tick records that the chart answers and the combined-data answer (4617) share are decoded twice, by hand, with their own size constants in each place. They could quietly drift apart. The combined answer's minutes and ticks should read exactly as the charts read them.

Right now both the chart reader and the combined-data reader define their own kMinuteRecord of 14 and kTick of 12. Each pulls minute, now, average and nowvol (or minute, nowPrice, nowVol, inOutFlag) from the same offsets with its own code. Bars already go through hqbody::readBar and kBarRecord. So I'll declare the minute and tick record sizes and two readers next to readBar in the shared header. The readers return only the wire fields. Percent change stays with the chart caller, which knows the quote's close price. The chart's end-of-list check on minute <= 0 stays with the chart caller. The combined reader's skip of ticks whose price is not above 0.01 stays with the combined caller.

Both callers drop their local constants and use the shared ones through using declarations. A test should feed the same minute and tick bytes, including a negative minute and negative volume, to the chart path and the combined path, and check that every field matches.